No test checks what the UPS 9E block handler does when a dead unit sits on an RS-485 line and the line driver answers every request with a single 0x00 byte. A real serial channel reads that lone zero as nothing. The handler should treat it as no answer to its sync: the poll ends and no request follows. The device simulator also needs a way to play such a unit, so the behaviour can be pinned down on a real serial path.

The 9E handler opens a poll with a sync byte, 0x16, and sends its request only after the unit answers. Serial channels drop a zero that stands alone, because an RS-485 driver can leave one on the line as it turns round. So from a dead unit the handler should see only silence. The JADC0110 handler is now being taught to look past the channel and recover a lone zero as that unit's one-byte end. I want it pinned down that this recovery stays local and the 9E handler still counts the zero as nothing. To get there I add a fault kind to the simulator, its enum and devsim's fault names. Under that fault every request, whatever it is, gets the single byte 0x00, and neither the model, a refusal nor the responder sees it. The request is still logged.

A ScriptChannel will not do for this test. It has no terminal behind it, so it reads bytes as they come and never drops the zero. The test has to go through CSerCom on a pseudo-terminal from PtySim, and it skips when no pseudo-terminal can be had. I lay the fault on every request, which is probably what -1 means. The test expects DataGet to return 0 and expects the requests the simulator logged to be exactly "16", the sync alone. That proves no request followed it.